Two test files each carry their own copy of the shell script that drives the tool through pipes and sends Ctrl+C once it asks for comment text. The copies have already drifted apart slightly. I want one shared script used by both, so a fix to the driving logic lands in one place.

The Undo test builds its own script. It makes the in and out FIFOs and starts "$0" "$1" PROJ in the background. It copies the tool's reports into said until a line starting with "Enter", then kills the tool with INT, writes one line, closes the pipe, and drains the rest. The Race test uses nearly the same text, but it hardcodes -c in place of "$1" and adds an echo of the exit status. I'll move one version into stower_fixture as kCtrlCDuringText, keeping the "$0" "$1" form. The Race test can then pass bin("stower") and "-c" as the positional arguments instead of baking the flag in.

The shared script probably keeps the status echo, because the Race test checks for "status 14". That puts one more line into the Undo test's said file. I need to confirm its expectations still hold, probably because they search with find rather than compare the whole file. While touching the Race file, I'll also pull the journal rename/create and remove/rename steps into small helpers, since both tests repeat them. Both tests should still pass with their existing expectations unchanged.